The benchmark reports print snake_case keys such as rules_8_chains_vs_same_runs and rules_10000_vs_bare_list. Someone reading the output cannot tell from these what was measured or what it was compared against. Each figure should be labelled in plain words: which request, what workload, and which iptables runs it is set against. That way the numbers can be read without opening the source.

Today print_figure takes a short machine-style key, the result of compare, a goal string and a note naming the iptables commands. There are three such figures. One covers GET /rules over 3 built-in plus 5 user chains of 10 rules each, measured against the same iptables runs. The other two cover one chain of 10,000 rules, measured once against a bare iptables -L large and once against the same runs. The keys compress all of this into tokens like "rules_10000_vs_same_runs", which only make sense if you already know the code. I plan to make the first argument a readable sentence. It names the endpoint, the chain and rule layout, and the baseline. The goal string and the command note stay as they are.

The preview benchmark gets the same treatment, so both programs print in one style. Its separate median and ratio lines merge into one descriptive line. I keep the label text in line with the constants, with USER_CHAINS at 5, RULES_PER_CHAIN at 10 and LARGE_CHAIN_RULES at 10,000. Otherwise the wording drifts when those change. Interpolating them would avoid that, but literal text is simpler for now. Anything that parses the old keys probably needs a look. A test should check that each label still matches the workload it describes.